Redrawing nodes is slow because every node draw also draws its label, and drawing text is costly. When a node's box is drawn twice as a pair, the two labels cancel out and nothing is gained. Callers need a way to draw just a node's box, with no label, while ordinary drawing stays as it is today.

Today `YarlWindow::DrawNode` draws the node's rectangle, three wide unless `IsDeselected()` is nonzero. It then always draws the label anchored under the box, unless `kHideLabel` is set or the label is null or empty. Some callers probably draw a node twice so the second draw erases the first, as when a box follows the pointer. The label is drawn both times for nothing, and drawing text goes through the font layer, which is the slow part. Work elsewhere to cache text widths and batch error-handler waits attacks the same cost.

I will add a `withLabel` parameter, defaulting to true in the header, so existing callers keep their behaviour. Passing false skips only the label; the existing checks (`kHideLabel`, null or empty label) still apply when it is true. The paired-draw callers still need a look so they pass false on both draws, since dropping the label on only one of the pair would leave a label behind. A test should check that drawing with false produces the box but no text, and that the default still draws the label.